Several places use the bare name "spec" for the value that holds a mask and its letter-conversion settings. The mask editor's accessor for that value also carries this name. The term says nothing about what it holds, so reading is harder. I want clearer, consistent naming with no change in behaviour.

In names(), I build a MaskSpec called spec from the parsed arguments. The mask comes from the --mask value. The settings are caseChoice for Casecb, plus the --force-case, --translit and --exclude-ext flags for fcase, Translitcb and exextcb. Then I construct a const Mask from it. The same spec name appears in several other places: the fuzzer, the Mask constructor and its declaration, and convertSelected and previewMask with their declarations. The editor exposes spec(), which returns {mask(), letterSettings()}. A parameter called spec sits right next to an accessor called spec(), and neither name tells the reader it means "mask plus letter settings". I'll call the value naming wherever it is a variable or parameter. I'll give the editor's accessor a name that says it yields a MaskSpec.

This is a pure rename. No field, condition or call order changes, and the Mask constructor still computes m_countsGroup by checking for "[cc" case-insensitively. Anything that calls the editor's old accessor has to move to the new name, and I still need to look for those callers. No new test is needed. The existing tests should pass unchanged, and names() should produce identical output for identical arguments. The fuzzer's size-bound trap should behave as before.